The look-ahead keeps every precomputed Mogrify or Composite result in memory as the full image bytes. It holds those bytes until the image comes up, so memory use grows with image size and with how far ahead it works. Finished results should instead be kept as files in the Temp folder. If such a kept file is altered after it was made, it must not be used, and the real step should run instead. Results that were never taken, for example because their image ended, must not be left behind in Temp.

Today a Result carries the output as a QByteArray called bytes. It holds either the rewritten file after a Mogrify or Composite step, or Identify's text. takeResult subtracts bytes.size() from m_heldBytes, and putInPlace writes those bytes under a hidden name beside the target and renames it over the file. Holding the whole image in RAM for every result made ahead is the cost I want to drop.

I'll split Result into text for Identify and file for the output of a file-producing step, kept in Temp. A size field takes over the accounting, and a fileState records the kept file as it was when made. putInPlace then takes the Result itself. It copies the kept file under the hidden name and renames it. Before it uses the copy, it checks that the kept file still matches fileState, and if not it returns false so the caller runs the real step.

For that check I want a stat-based state: device, inode, size and mtime with nanoseconds. I won't reuse FileState, because it includes ctime, and ctime moves whenever another name of the same inode is linked or unlinked. That would wrongly reject a good result if I hard-link the kept file rather than copy it. I also want to reject anything that is not a regular file.

Kept files now outlive the in-memory entry, so I have to clean them up. The destructor discards every remaining result, and dropping results when an image ends has to remove their files too. That code still needs a look. In the tests, the final check that Temp is empty only holds after calling endImage(1, {}), so both tests call it first.

I'm adding a "kept" row to the Mogrify test. After results are made, it finds exactly one ".ahead-*" file in Temp, opens it read-write and writes over it in place, which no real step ever does. Because the write comes after fileState was recorded, the size or mtime should no longer match. The test then expects taken to stay 0 and the work file to equal the serial run.